The saved window placement does not survive repeated starts. Each time the program starts, a restored window (the main form, and any other window placed the same way) comes back slightly larger than the user left it. It grows by its frame on every start. The window should reappear exactly where it was and at exactly the size it was, however many times the program is restarted.

Today WindowPlacement::Save stores the window's frameGeometry, which is the outer rectangle including the frame. Restore shows the window first, measures the frame as the difference between frameGeometry().size() and size(), resizes to the stored size minus that frame, then moves. That depends on the frame being known right after show(). The frame size is probably only known once the window system has actually framed the window, which comes after it is shown. If the measured frame is zero at that moment, the outer size gets applied as the inside size, and the window grows by its frame at every start.

I'll store what a move and a resize take back: pos() for the corner, which is the frame's corner, and size() for the inside. Restore then resizes and moves before showing, so the window appears in place with no frame arithmetic. The minimised case keeps writing MinimisedCorner and 1×1. Tests that compared the whole outer rect now need to check the outer top-left against the stored corner and the inside size against the stored size. The test for saving should expect QRect(30, 40, 420, 310). I'll also add a main form test that runs several starts in a row, reloading settings each time, and asserts that both frameGeometry and geometry match the previous run.